The preview window's whole-file commands are still stubs. Open File, Save As, Save As PDF, Save As Graphic, Print Setup, Modify Report, Find and Refresh all appear disabled, with a "Not available yet" tooltip, so users cannot save, print-configure, edit, search or reload a report from the preview. These commands should work and appear enabled. Again should stay disabled until there is something to repeat. The GUI tests must describe that state. They also need to keep running unattended on a machine with no printers, with no warning or find window blocking them.

The menu test currently lists each preview action with its caption, shortcut and enabled flag. For every disabled item it also requires the tooltip "Not available yet". Most of the file and edit commands are marked disabled: mnuOpenFile, mnuSaveAs, mnuSaveAsPDF, mnuSaveAsGraphic, mnuPrintSetup, ModifyReport1, Find1 and Refresh1. Once those commands are implemented, these expectations become wrong. Each of them should be expected enabled, with its caption and shortcut unchanged.

Again1 is different. It is find-next, so it probably stays disabled until a search has run. That makes it disabled by design, not unimplemented, and asserting the "Not available yet" tooltip on it would be wrong. I'll keep its enabled flag false and exempt it by name from the tooltip check. The tooltip check stays for any item that really is unimplemented. I prefer a name check over dropping the tooltip assertion entirely, because the assertion still checks the tooltip on any stub that stays disabled.

Print Setup now brings a real print options window, TfrmPrintWindow, into the preview. That window probably warns when there are no printers, and on the offscreen platform a modal warning would stall every test. The fixture already sets Globals().PrinterWarningShown to keep the older warning quiet. I'll set TfrmPrintWindow::NoPrinterWarningShown = true beside it, which needs app/Printwin.h included. The same setup line belongs in the other fixtures that start a previewer: the auto-text test fixture and the GUI benchmark. A dedicated print-window suite can test the warning itself over a real spooler.

The page-box test types strings into edtPageNum and checks the resulting text and current page. Some parameters contain "F". Now that Find is live, that key also opens the find window, which is modal, so typing it would block. Before typing I'll register a WhenModal handler that closes whatever modal appears. I'll register it only when the typed string contains 'F'. Otherwise the polling timer would stay armed and could close an unrelated modal later in the run. After the window is cancelled, the test still expects the same box text and page, so cancelling find must leave the page box alone.

Edge cases: WhenModal polls activeModalWidget and fires once, so a single "F" gets one dismissal. If a parameter ever holds two F's, it would need more than one. I'll leave that unless such a case exists. The condition uses QString::contains on the Latin-1 parameter, so lowercase 'f' doesn't trigger it. That is right only if the find key is case-sensitive in the preview, which I still need to confirm.

What the tests should pin down: every listed action keeps its caption and shortcut; the newly working commands report enabled; Again1 stays disabled without claiming to be unimplemented; and typing into the page box still lands on the expected page even when a find window has to be dismissed along the way. The commands' real behaviour belongs in a separate commands suite with real files: saving as text, PDF and picture; Modify Report; Refresh; Open File; and find.